Large blocks kept after being freed misbehave when the process forks without exec, as a program that runs a helper or a test runner does. The child inherits copies of the parent's kept blocks, but not the thread that gives idle blocks back, so those copies and anything the child later keeps stay mapped for good. Worse, a fork taken while that thread holds the allocator's lock leaves the child's lock held by a thread it does not have, and its next large allocation hangs. A forked child should hold no inherited kept blocks, return its own at rest, and allocate normally.

QnKeptBlocks keeps freed large blocks for reuse and runs a watcher thread that gives them back, through the unmap callback, once they have been idle for the configured time. All of this sits behind one lock. A plain fork copies the memory and the lock's state but only the calling thread. In the child the watcher is gone, so kept blocks are never returned. If the watcher was inside the lock at the time of the fork, for example while unmapping, the child's copy of the lock is held by nobody who will ever release it, and the child's first Alloc blocks for ever.

The usual fix for the lock is a fork handler, and I intend to use one. Before the fork, the handler takes each instance's lock, so the fork waits until the watcher is finished. After the fork, the parent releases its locks. In the child, the handler resets each instance: it gives back the inherited kept blocks, which are only the child's copies and something it never asked to hold, and marks the watcher as absent so that a new one starts when the child next keeps something. I prefer this to re-initialising the mutex in the child. A watcher caught half-way through changing the lists would leave them inconsistent, and waiting for the lock rules that out. I also reject marking the kept regions so the child does not inherit them. Which blocks are kept changes all the time, and the handler gives me one place that covers the lock as well.

There can be more than one instance, since the tests build their own with small idle times alongside the process-wide one. pthread_atfork handlers cannot be removed, so I probably need a registry of live instances that registers the handlers once and walks the list, taking and releasing the registry's own lock in the same order as the instance locks. Instances must leave the registry when they are destroyed.

Some edge cases. The watcher may itself be waiting on a timed condition while holding nothing, and that is fine. The child must not call Release on a lock it cannot get, and the test calls Release in the child, which has to work as well. A fork from inside a callback while the lock is held would deadlock, but callbacks are ours.

For tests I will fork a child that calls alarm(60) and reports back through its exit status, with -1 meaning a signal ended it. The first test keeps a 6 MB block in the parent after the parent's watcher has already run. The child checks that KeptBytes() is 0 on entry. It then allocates, fills and frees 4 MB of its own and expects the bytes to go back once the 300 ms idle time has passed. The second test uses an unmap callback that stalls inside the lock until the test lets it go. It forks from another thread during the stall, lets the stall end after a short sleep, and expects the child's Alloc to succeed rather than be stopped by the alarm.

ThreadSanitizer ends by default a child that was forked from a threaded process and then starts a thread, so this test file needs __tsan_default_options to return die_after_fork=0, and it also needs sys/wait.h and unistd.h.